Row numbers of page fields are defined as scattered local constants or as bare literals, which vary from file to file (layer text rules, sample, backfill and installation headers, tests, benchmarks). The row meanings should have one shared, named definition, so a renumbered field cannot silently drift out of step.

Today the layer text header keeps its own copies of field rows: kFirstColourRow 24, kEmbedded1MainRow 45, kEmbedded2AttributeRow 81, and kCutFinalRow 22 next to kCutBeforeRow 21. compose() in the layer text code checks these to set shortCut, to close the embedded bracket before the colours, and to handle the second embedded attribute. Other headers do the same with their own row constants, and tests write literals like 2, 11, 27 or pages[4] row 22. Row 22 is the layer supplement, so kCutFinalRow is really a field row under another name. I'll point compose() and the other places at the shared row::layer, row::site and row::pipe names in dictionary/field_rows.h and drop the local copies. The layout constants that are not fields (kFirstRow, kLastRow, the tail bounds, kCutBeforeRow) stay here. kCutBeforeRow's comment changes to mention the supplement.

The numbers themselves must not change. The shared names must resolve to the same rows: 22 for the supplement, 24 for the colours, 45 and 81 for the embedded rows. A composition test should pin down the short cut at rows 21 and 22, the "); " tail when embedded layer 1 is filled, and that an empty embedded-2 attribute is skipped. Any other users of the removed constants probably still need a look.